The tokenizer load coordinator test relies on a fixed 250 ms sleep so that every concurrent caller arrives while the first load is still running. In sanitized builds threads start slower, so the test can flake. The wait should stretch under a sanitizer so the test stays reliable there too.

Right now the load function passed to GFTokenizerLoadCoordinator in SharesOneJobPerSourceAndForgetsFailures increments the load counter and then sleeps a flat 250 ms. That window is what lets every caller join the one shared job. Under AddressSanitizer or ThreadSanitizer, thread startup is noticeably slower. A late caller can arrive after the job has finished and start a second load, which breaks the one-job-per-source expectation. The same fixed-wait problem turns up in the other timing-based tests, so I want one shared helper, test::scaledWait from the Support/SanitizedBuild header, and not a local sanitizer #if here.

I'll include that header and wrap the 250 ms in scaledWait. The comment should say why the window has to be longer. The failure path through failNext and the returned GFTokenizer stay as they are. A plain non-sanitized build probably keeps the 250 ms unchanged, so normal runs don't get any slower. Only sanitized runs pay for the longer wait, and the test's assertions don't change.